Drawing is slow on the software renderer. Full-screen opaque pictures, the backgrounds and the semi-transparent screen shades laid over the whole screen, take far longer per frame than they should. Opaque pictures loaded from palette, grey or 24-bit files are blended as if they had per-pixel alpha, even at full opacity. Unrotated, unflipped copies also pay for the general transform path. The wanted outcome is that these draws become much cheaper on the software renderer. They must still look exactly as before, including at partial opacity and in additive mode.

On the software renderer, MakeTexture already converts an opaque picture of a non-32-bit format straight into a streaming texture's pixels. It does this through a surface wrapped around the locked pixels. That texture is ARGB8888, so SDL treats it as having an alpha channel even though every alpha byte is 255. Draw always sets the blend mode from params.blendMode and the alpha mod from params.alpha. For an ordinary alpha-blend draw at full opacity, SDL therefore runs its per-pixel blend. SDL_RenderCopyExFloat always ends in SDL_RenderCopyExF, even when the angle is zero and nothing is flipped. I believe SDL's software path copies the picture through temporary surfaces in that case, which costs time on every draw.

The first fix is the texture format. If the direct-conversion texture and the wrapping target surface are both RGB888 instead of ARGB8888, SDL sees a texture without alpha. Blending such a texture at a given alpha mod (the screen shades) takes a much faster path than one with an alpha channel. The pictures are opaque by format anyway, since that is the only case MakeTexture sends down the direct path, so the alpha channel carried nothing. Both places that name the format have to change together. Otherwise SDL_BlitSurface would convert between mismatched layouts. I also need to update the comment above MakeTexture.

The second fix is in Draw. An opaque picture blended at alpha 255 is just a copy, and SDL's blitter only takes the copy path when the blend mode says NONE. So TTexture needs to remember whether the picture is opaque by its file's format. I'll add an mOpaque member to the header and set it in LoadPlain from OpaqueByFormat(surface) before the surface is freed. In Draw I compute the alpha byte once. If mOpaque is set, alpha is 255 and the mapped blend is SDL_BLENDMODE_BLEND, I switch to SDL_BLENDMODE_NONE. Additive and other modes are left alone, since they don't reduce to a copy. Partial opacity keeps BLEND too. mOpaque reflects the format, not the texture path, so on hardware renderers the switch is also harmless: an opaque picture blended at full alpha looks the same as a plain copy.

The third fix is in SDL_RenderCopyExFloat. When the fmod'ed degrees is exactly 0.0 and flip is 0, I call SDL_RenderCopyF with the same src and dst rectangles and skip the center. A NaN angle gives NaN degrees, so it fails the comparison and still goes through the existing isfinite guard. Angles that are whole multiples of 360 degrees become 0 after fmod and also take the fast path, which is correct.

There are edge cases to keep in mind. mOpaque must stay false for pictures loaded any other way, which the default initializer covers. For a grey picture, color mod still applies under BLENDMODE_NONE, so tinting should be unaffected. A masked picture, if it goes through another loader, doesn't get the flag. Whether any other loader path should set mOpaque still needs a look.

The existing test ConvertedPicturesDrawAsSdlConvertsThem compares our draws of palette, RGB24 and JPEG pictures against SDL's own conversion. It covers full alpha, a scaled draw at alpha 0.5, and additive. I'll add a case at scale 1 and alpha 0.6 with AlphaBlend, the screen-shade case, so the RGB888 texture at partial opacity is pinned to the same output as before. The full-opacity case already checks that the NONE switch and the plain-copy path produce identical pixels.